The "giant song title" hostile singer does not test what it claims to. Its title is a fixed 7,000,000 bytes and comes from the ordinary catalogue, so it is probably rendered in both the link text and the title attribute. That makes the page far larger than the title alone and leaves no way to try a title close to the largest page a client accepts. The test site should be able to serve a song list page whose single song has a link text of any chosen length and a short title attribute. Paced large bodies should also actually reach the requested rate.

Today the hostile routes can fake whole pages: the pager route, for example, builds a song list with a giant singer name. There is no such route for a giant song title, so that case lives in the catalogue. I want a route that takes a `bytes` parameter and returns one songlist `<li>` whose link text is `Letters(0, bytes)`, with a one-character title attribute and an href built from the request's Host header. The singer's page 1 can then be faulted onto it with a size just under a page limit. Keeping the attribute short matters because only the link text should grow. Otherwise the page roughly doubles and overshoots the limit I am trying to approach. If `bytes` is absent, `NumberParam` gives 0 and the entry is simply empty, which is harmless.

While there, the large-body content provider has a pacing flaw. Each call writes `min(length, kChunkBytes)` bytes, capped by `perStep` when paced. So whenever `perStep` exceeds `kChunkBytes`, the paced route sends less per `kPaceStep` than the rate asks for. I will make the paced branch write up to `min(length, perStep)` bytes per step, in `kChunkBytes` pieces, and stop as soon as `sink.write` fails. The unpaced branch keeps writing one chunk per call, which it does by breaking after the first write, so its behaviour stays the same. The final piece is sized `end - at` so it never runs past `length`. Content stays keyed to the absolute offset, so it matches what an unpaced body would send.

Tests should check a few things. A paced body should deliver roughly the configured rate even when `perStep` is larger than a chunk. The giant-title page body should be the requested bytes plus fixed markup. The client should cope with that singer, including when the title becomes an export file name that is far too long to write, which should give a failure message rather than an attempt to build a huge path.